The test and fuzz code reads whole files into strings in several hand-rolled ways: istreambuf_iterator copies, rdbuf into a stringstream, and private ReadAll, Read and ReadText helpers. These copies drift apart, for example in whether binary mode is used. One shared way to read a file's bytes is wanted, used everywhere.

In this file, InputsOf walks each target folder, opens every entry as a binary std::ifstream, and fills the input's byte vector straight from istreambuf_iterator. That is the fourth or fifth variant of the same "read the whole file" idiom. The fuzz case has its own ReadAll. The child-process wrapper has a static Read that uses rdbuf. The timing code opens its output file without std::ios::binary. A shared test header carries an inline ReadText. I am replacing all of them with one ReadFileBytes in support/FileBytes.h. It takes a path and returns a std::string, because most callers want text, and here I copy that string into the vector with begin and end. While doing this I am also moving SamePicture out of that header into its own support file.

Once the streams are gone, <fstream> and <iterator> are no longer needed here, so they go. Other files drop their own includes wherever nothing else uses them. The helper has to read in binary mode so that CR LF output and arbitrary fuzz seeds pass through untranslated. The ComPort test depends on seeing the console's CR LF. A missing file should probably give an empty string, as the old stream code did. A test should check an exact byte round trip that includes CR, NUL and high bytes.